Socket connects and several other places each run their own hand-made loop that pumps the application's events until some condition holds. They all differ slightly in how they handle deadlines and cancellation. I want one shared event wait that all of these use, so that waiting behaves the same everywhere and is simpler to reason about.

In non-blocking mode, TmsClientSocket::TryAddress loops until FConnectSignalled is set, FLastError is non-zero, TimedOut() holds or FCanceled is set. Each pass calls WaitForMessages from the hidden-window module. That function raises when there is no QCoreApplication and otherwise processes events, sleeping until more arrive. The tests, the dial-up binding and the main form each have their own similar loop, so WaitForMessages is being retired in favour of the shared wait in net/EventWait. I call WaitEvents with no deadline and pass &FCanceled as the cancel flag. The predicate covers the signal, the error and TimedOut(), because the socket keeps its own clock and the shared deadline is not needed here.

Everything after the wait stays the same: FLastError is read first, then the rest of the connect logic. I still need to check that the shared wait keeps the "no event loop" error, or that this caller no longer needs it. I also need to check that it re-tests the predicate after every event. A test should pin three things: a refused connect returns its error code, cancelling mid-connect ends the wait, and a timeout ends it.